All headers currently sit in one flat scg/ directory. That makes it hard to see which parts belong together, such as class definitions, diagnosis, network fixtures, run handling and the twin net. Headers should be grouped by area, and includes should reflect that grouping so the layout is easier to navigate and maintain.

This file includes ten headers, all from the flat scg/ prefix: dates, diagnoser, fixture, paths, pnet, replay, scenario, scg, twonet and types. Once the headers move into subsystem directories, these paths no longer resolve. The mapping is scg and types to classes/, diagnoser and scenario to diagnosis/, fixture to net/, dates, paths and replay to runs/, and pnet and twonet to twin/. I'm only rewriting the include paths here and keeping namespace scg unchanged. I'm not adding forwarding headers under scg/, because they would leave the old layout half alive. I'm sorting the includes alphabetically by the new paths.

Elsewhere, every other source and test that includes scg/... needs the same update. The build's include directories probably need to point at the new root so that classes/... resolves. Headers that include each other also need their paths fixed. The check is simply that everything compiles and the existing tests still pass, with no stale scg/ include left.